Two gaps in the kernel link make it hard to recover when something goes wrong. First, a packet whose puts fail partway, for example a put past the end of a complete expression, can still be sent in part or leave the link in an unclear state. Such a packet should send nothing, and the link should keep working once the error is cleared. Second, a blocking wait for an answer cannot be abandoned from the yield hook. The user needs a way out of a long wait without losing the link or the answer that is still coming.

Today MLEndPacket just sends what has been put. The header gives no rule for a packet that is incomplete, or for one where a put has failed. The test I want is this: after a put past a whole expression fails, every later put of that packet also fails, MLEndPacket answers 0, MLError reports MLEPUTSEQ, and MLClearError leaves the link usable. I will document that contract in the header. The link object probably needs a putFailed flag that MLClearPutPacket and MLClearError reset. Callers such as Request::Send then have to check MLEndPacket's result and report the error, instead of assuming the packet went out.

For waits, the yield function can keep the UI painted, but nothing lets it end the read. I considered closing the link or going through the abort path alone. Both either lose the link or keep the user blocked. So I am adding MLStopWaiting, a call made from the yield function. It makes MLNextPacket return MLERRORPKT with a new error, MLEWAITSTOPPED (14), and the link stays open. Any part of the packet already received must be kept, so the next MLNextPacket continues from it instead of reading a torn stream. That means keeping the packet under receipt in the link object. The caller then clears the error, remembers that an answer is still owed, and drops it when it arrives. The test should stop the wait after a few yields on a long Product, check for MLERRORPKT with MLEWAITSTOPPED, clear the error, send an abort message, and read back $Aborted.